This benchmark compares one frame drawn through the engine's drawing context with the same frame issued straight to OpenGL in a hidden window of its own. All of that plumbing lives in this one file: the window and context switching, the timed loops, the frame-by-frame comparison rounds with their medians, and the setup and teardown in main. The sprite batch benchmark now needs the same context-of-its-own comparison. Copying this code there would leave two versions to drift apart. Both benchmarks should share one implementation, and this benchmark's measurements, checks and printed output should stay the same.

Today TDirektSeite opens a 64 x 64 hidden window through OeffneVerstecktesFenster and keeps the GLFWwindow itself. It makes that window current in Betrete. Its static Verlasse switches back to Quarz_Screen3D::mFensterHandle, and its destructor destroys the window. DirektesGL brackets its timing loop with Betrete and Verlasse, while ZeichenKontext times without switching. VergleicheRunden runs rounds of three frames on each side, one after the other, with local Millisekunden and Median helpers, and takes the ratio of each round's medians. main scopes both sides between Init and Beenden, sets and clears the globals, and fails with "no window for the direct comparison" when the direct side is not ready.

The sprite batch benchmark is about to gain exactly this shape: a side drawing through the engine, a side in a context of its own, readback checks, and rounds side by side. So I am moving the shared parts into a bench header, eigener_kontext.h. TEigenerKontext owns the hidden window and provides Bereit, Betrete and Verlasse. TEngineKontext gives the engine side the same interface, so the generic code can call Betrete and Verlasse on either side without caring which one it is. I expect those calls to do nothing on the engine side, but I need to confirm that. MissSeite replaces the two near-identical benchmark bodies. VergleicheSeiten returns a TRunden with min, median, max and the two median frame times. LaufeMitSeiten takes over the scoping in main.

I considered a common virtual base, or keeping the window code here and only sharing the statistics. Both leave the context switching duplicated, and that is the part most easily gotten wrong. Inheriting the context handling and writing templated helpers over any side with Bild, HatGezeichnet, Betrete and Verlasse keeps each benchmark down to its actual GL work.

Several details have to carry over. The constructor now gets its window from the base with TEigenerKontext(64, 64) and still ends with Verlasse, so the engine's context is current again afterwards. The destructor returns early when Bereit is false and otherwise deletes its GL objects inside its own context. The window itself is now destroyed by the base destructor, which runs after this one, so the objects are gone before the context is. With GLFW no longer used directly, its include and the hidden-window test header can go. MissSeite must enter the side's context before timing and leave it afterwards, set items processed from the iteration count times kZeichnungen, and skip with "the quad was not drawn" when the readback fails. VergleicheSeiten must switch contexts around each direct frame but leave the switch itself outside the timed span, as the old loop did.

LaufeMitSeiten has to keep main's old behaviour. It must construct the engine side before the direct side and destroy both before Quarz_Screen3D::Beenden. It must set gKontext and gDirekt and clear them again. It must report and return 1 when the direct side is not ready. The callback here returns true after VergleicheRunden(20), so I need to check how the helper turns that return value into the exit code. I also need to see whether the shared median picks the upper middle element for even counts, as the old one did, or averages the two. With 20 rounds that would shift the printed median slightly.

To verify, I will run both benchmarks under xvfb-run and check several things. Both benchmarks should report items processed and should not be skipped. The summary line should keep its exact format: "Kontext/GL over 20 rounds" with min, median and max ratios and the two median frame times. A run where the hidden window cannot be opened should still exit with 1 rather than crash on a null side.